The thumbnail-service test, which checks that the desktop's thumbnail service renders a panel, saves the sample panel under a name that probably doesn't fit the fixture it holds. It should use "club stage.kvr" instead, with the space kept so percent-encoding by file managers is still exercised.

The test TheDesktopsThumbnailServiceShowsThePanel writes the bytes of testing::samplePanels().front() to folder/shows/"arena rig.kvr". It then compares the thumbnail the desktop service produces against expected.png. The name matters in two ways. Its space is deliberate, as the comment says, because file managers percent-encode it. Apart from that, the name is only a label. "arena rig" probably doesn't describe the first sample panel, so I want the file called "club stage.kvr". I'm not changing the bytes, the folder layout or the comparison.

The one edge case is the space. It has to survive the rename, or the test stops checking percent-encoded URIs, and "club stage" keeps it. I still need to check whether anything else in the project refers to "arena rig" by name, such as an expected-output image, a fixture list or another test, so that the names stay in step. The test should still show that a path with a space reaches the thumbnailer and produces the expected PNG.